The median of a set of run measurements is written twice: once for the per-run figures and once for the ratios when two processes are compared. The two copies can drift apart, so comparisons and figures could disagree on what "median" means. There should be one shared definition.

ProcessComparison::of keeps its own anonymous-namespace median. It sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The file holding ProcessFigure has a second private median with the same behaviour: an early return of 0 for empty input, then a sort and the element at size()/2. Both pick the upper-middle element for even counts, so nothing differs today. The risk is that someone fixes or changes one copy and not the other.

I will make the ProcessFigure version a public static member declared next to run and of. ProcessComparison then calls ProcessFigure::median for timeRatio and memoryRatio and drops its own copy and the <algorithm> include. The ProcessFigure source still needs a sort after this, so I should check that <algorithm> stays reachable there. ProcessFigure is the natural home for the function because the comparison already depends on it.

A test should pin down three cases:
- Empty input gives 0.
- An odd count gives the true middle.
- An even count gives the upper-middle element. For example, {1, 2, 3, 4} gives 3.